When change notices are folded into a summary, the summary's actor text undercounts. Once more than a handful of different actors are involved, it still reads "… and 1 more", however many there really were. Someone reading the summary is told that fewer people or sessions touched the configuration than actually did. The summary should name the first few actors and then give the true number of the others. If there are too many to count, it should say so plainly, with something like "and more", rather than a wrong number. Memory per summary must stay bounded.

Today `Fold` inserts the notice's actor into `foldedActors_` only while the set's size is at most `kNamedActors` (3). The set therefore stops growing at four entries. `ActorList` is then passed `foldedActors_.size()` as the total. With four stored and three named, the tail is always "and 1 more", even when five or twenty distinct actors were folded. The cap meant to bound memory is the same number used as the count, and that is the cause.

I want counting and naming to be separate. I'll let the set grow to a larger bound, `kCountedActors` (64), which still keeps the summary's memory fixed. A distinct actor that arrives when the set is full sets a new flag, `foldedActorsUncounted_`, instead of being inserted. An actor that is already in the set changes nothing. `ActorList` then needs no separate total. It takes the set and that flag, names up to `kNamedActors`, and adds "and N more" from the set's size, or just "and more" when the flag is set. I could keep an integer count of distinct actors without storing them, but distinctness can't be known without storing them. A bounded set plus an overflow flag is the honest limit. The flag has to be cleared wherever `folded_` is started fresh and `foldedActors_` is cleared, or a stale "and more" would leak into the next summary. The member and its comment belong in the header next to `foldedActors_`.

The existing rate test folds more actors now: c through f, giving four created rows and "session c, session d, session e and 1 more". Four distinct actors came out right before as well, though. A test that really pins this down needs at least five distinct folded actors, expecting "and 2 more". Ideally a second case passes the 64 limit and expects the plain "and more". Repeated actors should also be checked, so that they don't raise the count.